Writing the management-set tables (TAB_HS.DB, ORGUR1–3.DB, KATASTRY.DB, OLH.DB) always follows the Vorg 98 rules, even when the destination uses the older Vorg 97 tables. For that layout the rules differ. A TAB_HS.DB row the table refuses must stop the write, leaving TAB_HS.DB as it was and writing nothing else. ORGUR1 and ORGUR2 descriptions must be kept exactly, including empty ones. ORGUR3 must not be written. Cadastres without a code must be kept. OLH.DB must never be extended. The Vorg 98 behaviour must stay exactly as it is.

Today `ZapisTabulkyPhs` handles every destination the same way. Each TAB_HS.DB row goes through `postRow`. A row the table refuses is cancelled and reported through `platform::ui().error`, and the loop carries on. `writeOrgUr` replaces an empty or blank description with "-". ORGUR3.DB is written whenever level 3 has members. KATASTRY.DB skips any cadastre whose trimmed code is empty. `writeOlh` opens OLH.DB read-only first, probably to decide whether the table has to be extended. All of these choices are right for Vorg 98 but wrong for the older layout, and nothing lets the caller say which layout it is writing into.

I want to keep the existing two-argument `ZapisTabulkyPhs` signature so the current callers don't change. I'll make it forward to a new overload that takes a small rules struct with an `older` flag, and put each rule behind that flag at the point where it matters. A separate Vorg 97 writer would copy most of the file for a handful of differences. A struct instead of a bare bool leaves room for more rules and reads clearly at the call site.

For the fatal TAB_HS case, `postRow` gets a `fatal` parameter that defaults to false. It still cancels the pending row, but then it rethrows as a `runtime_error` carrying the key, instead of reporting and continuing. The exception leaves the `replaceTable` callback. I'm relying on `replaceTable` not committing a replacement that throws, so TAB_HS.DB stays as it was; that still needs a look to confirm. The `write` wrapper then records the failure. Right after the TAB_HS write, `ZapisTabulkyPhs` returns early when `older` is set and `failed` is not empty, so none of the other tables is touched.

The other rules are small. `writeOrgUr` gets an `asIs` argument that skips the "-" substitution. Level 3 is not written at all in the older case, so its call keeps the default. For KATASTRY.DB, a codeless cadastre is no longer skipped in the older case. For such a row I leave KOD unset instead of writing an empty string, so it stays null, which matches how the generator's `Sink` treats empty text. Its report key becomes just "KOD ", which is acceptable. `writeOlh` gets `asItIs`: the read-only probe of OLH.DB is skipped, `extend` stays false, and only the existing columns are written. The header comment on the rules struct has to describe all of this. The callers that know the destination is Vorg 97 still need to be found and switched to the new overload.

Edge cases to watch. The default for `fatal` keeps every non-older table lenient. The early return only happens with `older`, so Vorg 98 still writes everything after a TAB_HS failure. A codeless cadastre still gets its POPIS.

Tests should pin each rule on a Vorg 97 destination:
- a refused TAB_HS row leaves TAB_HS.DB unchanged, leaves ORGUR, KATASTRY, OLH and MAJETKY untouched, and the returned list names TAB_HS.DB;
- empty ORGUR1 and ORGUR2 descriptions stay empty;
- ORGUR3.DB is left alone even when level 3 has members;
- a cadastre without a code is written with a null KOD;
- OLH.DB keeps its columns.

A parallel run on a Vorg 98 destination should show the old output unchanged.